The decoder's gated attention, gated delta-net and dense MLP layers each keep their own scratch buffers for a forward pass and hold onto them between passes. Every layer therefore owns a private copy of buffers sized to the longest prompt it has seen, so memory grows with the number of layers. A long prompt's rows also get faulted in again at every layer instead of once. The layers running on one thread should reuse a single set of per-pass buffers, so memory stays flat in depth and prefill stops paying the page-fault cost once per layer.

Right now GatedAttention keeps mutable ScratchBuffer members for the projected output, query, gate and attended tensors. GatedDeltaNet keeps a member Workspace, and DenseMlp keeps gate and up buffers. A forward call fetches each buffer through get() at the size that call needs, and the buffer stays allocated afterwards. The comment on those members says one sequence runs at a time. The layers of a forward pass run one after another on the calling thread, so nothing needs a private copy: a buffer's contents are used up inside a single forward call before the next layer starts. Per-layer ownership only multiplies memory by layer count and touches fresh pages in every layer.

I'll move the buffers into a thread_local workspace in each implementation file, one for attention, one for delta-net, and a pair of function-local thread_local buffers in DenseMlp::forward. Their declarations and the scratch_buffer.h include come out of the headers. I prefer thread_local to a plain static or a single shared global because the const forward methods could be entered from different threads, and a static would let them overwrite each other. thread_local keeps the old guarantee per thread and still shares within one. Passing a workspace down from the decoder would be cleaner in one sense, but it would change every forward signature. Each layer type gets its own workspace, so attention and delta-net buffers stay separate when they are sized differently.

The edge case is re-entrancy. Within GatedAttention::forward, q points into the projected buffer or the query buffer, gate into the gate buffer, and attended is separate, so sharing across layers is fine as long as nothing a layer returns points into the workspace. Observers get a pointer only during the call. I should still check that no caller keeps those pointers past forward. A test should pin down that a multi-layer decode gives the same outputs as before, for prompts of varying lengths, including a shorter prompt after a longer one.